Code that needs the normal distribution function at two points, such as the truncated-normal quantile, calls ANORDF twice in a row, and the second series evaluation waits on the first. We want a paired call, ANORDF_PAIR(a, b, pa, pb), that may sum both series side by side. It must give bit-for-bit the same results as ANORDF(a) followed by ANORDF(b) and leave the error handler in the same state. That includes its levels, types, codes and routine names. Callers rely on both, so the tests have to prove the equivalence on every evaluation path, not just on the values.

The existing far-out test compares ANORDF with FullAnordf through a HandlerView. That view records the handler's current level plus the type, code and trimmed name at that level and the two above it. The two views are compared with a defaulted operator==. This works for a single call. It has two weaknesses for the pair I now need to check.

The first weakness is stale data. The levels above the current one keep whatever the last deeper call wrote there. If one evaluation path never reaches a level, the view still reads an entry left by an earlier call. Both sides could then agree by accident, or disagree over something neither call wrote. I want each snapshot to show only what the call just made left behind. So before each evaluation I overwrite the three levels above with my own pushes and pops of distinctly named entries. Anything that survives after the call is then the call's own, and if a path leaves a level untouched, both sides show the same scrub name. I add this scrubbing to the existing far-out test as well, so its comparison gets the same guarantee.

The second weakness is depth. ANORDF goes through ERFC, and ERFC through CSEVL. So the chain probably reaches three levels above the caller's, one more than the view covers. That deepest level is exactly where CSEVL's entry would differ if the pair code skipped or duplicated it. I widen the view to four levels, and the scrub covers the same three levels above.

For the pair test itself, the reference is ANORDF(a) then ANORDF(b), not FullAnordf. The documented contract is "the same as the two calls", and the single call is already pinned to the full evaluation elsewhere. Comparing values alone would not be enough. The underflow test shows that handler state, including substitution values, shows up in later messages, so the handler view must match too. I compare the results through bit_cast so that signed zeros and NaN bits count. I use ASSERT so that the first mismatch stops the run and prints the pair.

The argument set has to send each side down every path: zero and negative zero, tiny values near ±1e-5 for the linear branch, points on both sides of roughly √2 where the ERFC argument crosses 1 (central versus middle), points near 2.83 where y² crosses 4 (middle versus tail), the far-out values around -13 and ±1e9, the infinities and NaN. I add a regular grid from -14 to 14 in steps of 0.37. Every ordered pair is tried, including a with itself and mixed cases where only one side sums a series. Those mixed cases are where a side-by-side implementation most likely mishandles ordering of handler pushes.

On the library side this rests on the shared Clenshaw stepping and the split of ERFC into series selection and finishing. ANORDF_PAIR is then built from those pieces. The truncated-normal caller switches to the pair. Whether other double-ANORDF callers should follow still needs a look.